When an old parameter file is both cut short and missing lines for some codes that come before the break, opening it shows two separate information boxes. First comes the "damaged or cut short" message, and after the odd-values message comes another box listing the codes the file lacks. Both describe values that did not come from the file, so the user has to piece them together.

For a file that breaks off, one message should say where the list ends and also name the codes missing before that point. A complete file should still get its own "lacks codes" message.

Today `OnOpenDocument` calls `TellWhereTheListBreaksOff()` when the read is not whole, then shows the odd-values box if `odd` is set. After that it always calls `ParaFileLackingCodes` and, if that returns more than zero, shows `kTxtFileLacksCodes`. A truncated file that also skips codes earlier in its list therefore produces two boxes about the same problem, with the odd-values box between them. The codes missing before the break took the definition's settings just as silently as the codes after the break, so they belong in the same explanation. Another part of the reader probably narrows the lacking list to the codes before the file's last code (`LackingBeforeBreak`). I still need to check how `ParaFileLackingCodes` fills the list for a broken-off file.

My plan is to move the `ParaFileLackingCodes` call ahead of the cut-short report and keep its result in `lacks`. `TellWhereTheListBreaksOff` then takes a `lackingBefore` string, which is empty when nothing is lacking. The separate lacks box is kept only for `whole && lacks`. I could have shown the lacks box first or merged it into the odd-values box. Neither fits: the break message already tells the user which values did not come from the file, so the lacking codes read naturally as a second sentence there.

Inside `TellWhereTheListBreaksOff`, the early return for a file that breaks off before its first code (`kTxtFileCutShortAtStart`) stays untouched. No codes come before that break, so nothing needs adding. For the usual case I build the cut-short text into a string and, only when `lackingBefore` is not empty, append a space and a new `kTxtFileLacksBeforeBreak` sentence with its English fallback. The combined text then goes through `MsgBoxIdText` under `kTxtFileCutShort`. That means a new text id (19977) in the text constants, and the header declaration needs the new parameter.

A test should open a file that both skips a code and breaks off. It should check that exactly one message appears, that it names the break's last code and line, that it names the skipped code, and that no separate lacks box follows. A whole file with a missing code should still raise `kTxtFileLacksCodes`. A cut-short file with nothing lacking should show the plain cut-short text with no trailing sentence.